The program that generates the application's artwork produces only pictures used inside windows: the emblem, title bars, logos and title-bar buttons. There is no icon that a desktop environment can show in menus, launchers and task bars, so packaged builds have nothing to install as the application icon. We want the generator to also produce a proper desktop icon, drawn in the same visual language as the emblem, in the standard set of square sizes that packaging expects.

Right now main fills the art map with named generators such as MsgLogo.png and Logo.png, which both come from emblem at 33 and 34 pixels, plus gradient strips and the title button images. Everything in that map exists to be drawn inside the application's own windows. A desktop icon has different needs. It must read at 16 pixels and at 256 pixels, sit on arbitrary panel backgrounds, and come in the common sizes: 16, 24, 32, 48, 64, 128 and 256. Reusing emblem at larger sizes is the obvious option, but I would rather draw something simpler and bolder. That means a rounded square filled with a vertical gradient from kSky to kBlue, with the emblem's cross laid over it in white as two rounded bars. Every coordinate is a fraction of the size, so one function, appIcon, serves all sizes. A small inset around the square gives it a margin.

At 16 pixels the antialiased corners and bar radii come out to fractions of a pixel. That is acceptable, but it is worth checking by eye. Because each entry is a lambda, the loop has to capture size by value. Each file name should include its size so packaging can install the images into the matching icon directories. That install step, and the desktop entry that refers to the icon, live elsewhere and probably still need a look. A test should check that each generated file exists with exactly size×size dimensions, that the corners are transparent, and that the centre pixel is white.